When a settings file is edited by hand or written by another tool, a configuration section can lack keys or hold values the window could never set. Today the missing keys load silently as zeros, and the out-of-range values go straight to the mouse. Missing keys should be filled from the factory profile, out-of-range values should be brought back within range before they are sent, and the user should be told in both cases.

At startup, initDialog calls loadSettings(model_.ini, config, runtime.currentConfig, model_.settings) directly. That read gives no sign that a section was incomplete, so missing keys quietly become zeros. I am moving that call onto a shared window helper, loadConfiguration(section, factoryProfile), which selectConfiguration and hideToTray also use. It fills the gaps from the factory profile, tells the user which keys were completed, and reports a failed save when the completed section could not be written back. At startup the section and the factory profile are both runtime.currentConfig. Using one helper keeps the message and the save-failure handling the same in every place, instead of copying them into each caller.

In applyToMouse, device_.apply now returns correctedKeys as well as the left-click repair. I show the corrected-keys message before the leftClickRepaired message so the user knows which values were brought back within range. Both messages use model_.runtime.language. A test should cover a section with missing keys at startup and a section with an out-of-range value, checking that the corrected value is what reaches the mouse and that the message names the key.